On large networks with thousands of check results, every edit feels sluggish. Much of the time goes into the checks list below the tabs, which re-measures all of its lines at once. Edits should stay responsive however long the list gets.

The NetworkWindow constructor builds m_checks as a plain QListWidget, which keeps the default SinglePass layout mode. Whenever the checks are repopulated after an edit, the view measures every item's text before it returns to the event loop. With thousands of entries, that synchronous layout pass takes up most of the edit's cost, even though only a screenful of lines is visible. Caching or reusing items would not help much, because the measuring is the expensive part. Switching the view to QListView::Batched lets Qt lay items out in chunks between frames, which removes the stall without touching how items are filled in.

I'll pick a batch size of 100 as a middle ground between the number of passes and the cost of each pass. One edge case is that the scrollbar range may settle gradually while batches finish. The goToCheck double-click handling should behave as before. A test should fill the list with many checks and confirm every item is still present and selectable once layout completes.